The loopback update server used by the demo and the end-to-end checks only learns the installed version from an explicit --origin-version argument. Scripts that already have a VersionConfig.json for the build under test must read the "version" out of it themselves and pass it along, and the two can drift apart. The server should be able to take the installed version straight from such a file, named on the command line as --version-config, while an explicit --origin-version still wins. If the file cannot be read, the server should say so and exit with an error.

Today, when neither --reply nor anything else overrides the answer, main builds the JSON answer with "originVersionCode" set to parser.value(origin). So the only source of the version is that one option. If it is omitted, the value is an empty string. The option list is registered in one addOptions call, and the header comment documents the usage.

I will add one more option that takes a file path. I will resolve the version into a local string before the answer object is built. That string starts as the --origin-version value. Only when that option is not set and the new one is do I open the file and read the "version" member of its top-level object. Precedence is simple: an explicit version beats the file. That keeps existing invocations unchanged and lets a caller override the file. I could instead make the two options mutually exclusive and fail when both are given. But precedence is friendlier for scripts that always pass the config, and the usage line can still present them as alternatives with "|".

Edge cases. A file that cannot be opened is a setup mistake, so I print "cannot read <path>" to stderr and return 1, as the --reply branch does for its file. A file that opens but is not valid JSON, or has no "version" string, is a different case. QJsonDocument::fromJson gives an empty document, and toString() then yields an empty string. The server then offers an empty origin version, the same as passing neither option. I accept that for a test tool instead of adding more error paths. The --reply branch ignores both options, as before. The main file also probably needs the QJsonDocument and QFile includes checked.

The usage comment must list the new option and explain where the version comes from. An end-to-end check should start the server with a VersionConfig.json and no --origin-version, and confirm that the answer's originVersionCode matches the file's "version". A second check should confirm that --origin-version overrides the file, and a third that a missing file exits with status 1.